Today the main till window works only as a demonstration. Tapping a product logs it and nothing more. The pause and open-paused buttons just flip between fixed demo documents. The cash drawer button does nothing. On a database-backed till the catalogue always opens at a hard-coded category, and an empty catalogue gives no hint of what to do next.

What is wanted is that a till running on its own database has a real sale on screen. Tapped products should go into the sale. Pause and resume should work. The header should show the table, the customer and the amount still due. The drawer button should open the drawer and report any failure. When settings switch to a different repository, the sale should follow it. The demonstration data should keep behaving as it does now.

Right now showDocument does two jobs at once. It loads a document, fills the whole header (document type, reference, start time, totals, customer, the Ödeme button) and then hands the lines to listSaledItems. The btPause and btOpenPaused handlers just call showDocument with -1 or 1. on_productNavigator_productAdded only logs. on_btCashDrawer_clicked is empty. That is fine for the demonstration repository, but a database till needs a live sale that is driven by its own logic. That logic also has to paint the header for a sale the window did not load itself.

I'll split the header painting out into showHeader(const RDtoSale *, int). A sale object can then call it with its current sale, and showDocument keeps its part: clearing the list, setting the lines and keeping the document alive. showHeader uses the sale's tableLabel and customerName only when they are non-empty, and otherwise falls back to "[ Ayaküstü ]" and "[ Perakende ]". The button shows amountDue minus paidTotal, so what it displays is what is still due. lbOdenen is filled only for database-backed sales, so the demo's frmTotalDetails visibility does not change. Today every showDocument repolishes four widgets unconditionally. Since the header will now be redrawn on every tap, I'll add a setCssClass helper that repolishes only when the cssclass property really changes. The check has to be written so that an unset property still counts as a change the first time. The frmSaat visibility is currently scattered across on_btMenu_toggled. I'll move it into updateClock so that showHeader keeps it right too.

The live sale logic goes into a separate SaleScreen owned by the window, rather than being folded into the window. It exists only when the current repository isDatabaseBacked. syncSaleScreen creates it or replaces it, keyed on repositoryGeneration(). If the settings page installs a new repository, any PaymentPage or PausedSalesPage still open refers to the old sale and has to be closed first. After that the screen is reset and the header goes back to "no document". I call syncSaleScreen from initialize and from closeContent. closeContent also reloads categories when the generation moved, not only when the navigator is empty.

Destruction order matters here. The content pages and the sale screen may borrow sale lines or the screen itself, so the destructor clears ui->content and resets m_saleScreen before it clears the list and deletes the categories.

loadCategories currently always jumps to category "2". For a till's own catalogue I'll open the first category instead, keeping "2" for the demo. I'll also give the navigator an empty hint that points to Stok Kartları or the sample catalogue loader. For the drawer I'll run a DrawerJob on DeviceRegistry::cashDrawer(), delete it when it finishes, and show the error through DlgQuestion. The button handlers delegate to the sale screen when one exists and keep the old showDocument calls when it does not.

Tests should cover several things. A demo repository gets no sale screen and the same header as before. A database repository gets one, and a product tap reaches it. Swapping the repository replaces the screen and closes the payment and paused pages. The due amount subtracts what has been paid. The table and customer frames turn active only when the sale has those values. The window must also shut down cleanly with a sale and a payment page open.